When the device's text-to-speech cannot be heard, the app stays silent about it. The engine may fail to set up, stop answering, throw, or end utterances unfinished. Tapping a tile then produces no sound and no explanation, so users, often children or non-readers, think the app is broken. The app should tell the user in a calm, passing notice, in the current UI language and over whatever screen is open. It should do this once per failing spell, not on every tap, and tell again only after speech has worked and then broken again.

Today `TtsService::speakNow` gives up quietly whenever something goes wrong. If `prepareEngine` fails, it just `co_return`s. If the rate or volume is not taken in time, it logs a warning and skips the utterance. The result of `speakWithin` is awaited and thrown away, so an utterance that never finished looks the same as one that did. `warmUpNow` also drops a failed set-up. Nothing outside the service learns that speech is failing, so the app has nothing to react to.

I want the service to keep a small health state: unknown at first, failing after a real fault, and working after an utterance the engine really finished. A signal fires only on the move into failing, so later skipped utterances in the same spell stay quiet. Only a finished, non-blank utterance sets health back to working and lets the notice fire again. A blank warm-up says nothing either way about whether sound can be heard, but a warm-up whose engine cannot be set up does count as a failure, because no tile will speak either. Some silences are not faults. An utterance cut off by `stop()` gives no notice; I tell it apart by passing the generation into `speakNow` and checking `isCurrent` before counting a failure. Speech switched off on purpose (`switchedOff()`) or no engine at all must not count either. The guard in the failure path covers both.

The app shell connects to the signal when a speech service exists and shows an info toast with `MessageId::speechUnavailable`, localized through `AppLocalizations::of(this)`. It uses a longer duration than usual so a sentence can be read. I keep this in the shell and not in each screen so that it appears over whatever is up. The app test now includes the TTS service and toast host headers, and it declares `AppLanguage` as a metatype so the test can use it as a data column.

Tests should pin down two things. At the service level, each failure kind (set-up, hang, throw, unfinished) fires exactly once per spell, health moves from unknown to failing to working, and a later break fires again. Stop, switch-off and no engine fire nothing. At the app level, for he, en and ar, three failing speaks show exactly one toast with the localized text. A successful speak adds none, and a new failure after it shows a second toast.